When a component server is kept busy, as on a loaded machine, and stops sending partway through a message for longer than the stall limit, the client declares it Lost with "sent an incomplete message". Its later events are then dropped and its real crash goes unreported. A server that is still working mid-message should not count as stalled. Every event it sends should arrive in order, and its crash should be reported after them.

Today the stall timer in ProcessObject fires after StallLimitMs, which is 1000 ms. If the reader is still decoding, it restarts. Otherwise, if a partial frame is pending, the server fails as Lost. That treats a server that is merely slow mid-frame the same as one that has stopped for good. I want the timeout to also restart when the server process is itself at work. I'll read /proc/<pid>/stat and treat state R or D as working. The name field can hold spaces and parentheses, so I'll look for the state after the last ')'. Where /proc can't be read, I'll return false, so that case keeps the plain time limit. Raising the limit instead would only move the problem and make real stalls slower to catch.

In this file I'll register a QhsTestSlowSender server. The test server program has to implement it: send "before", half of a 1 MiB event, spin for 2.5 s, send the rest plus "after", then abort. The test should pin down three events in order, with the middle one's string 1<<20 long, and a Crashed failure. The close_range preload also needs to deny the stat file under NO_PROC. That lets BrokenServersAreFailures run there and show that the stall is still found by time alone.